When the engine is ended while a running task is still fetching a chunk of many blocks at the production pace of about a block a second, the end does not come promptly. The end is only noticed inside the waits, such as the suspended wait, the wait for the game to stop and the pauses. A transfer in progress does not check for it, so it keeps moving blocks and vykVuruTerm is held up. Ending the engine should stop an ongoing transfer as quickly as it already stops those waits, and the network test should cover this.

Today the Condition class tracks three flags that break a task: cancelled, suspended and modified. breaks() returns only those, and ShouldBreak(), which the transfer loop checks, is documented as "Cancelled, suspended or modified". The engine's end is handled separately. Wait(), Pause() and WaitForGameStop() each test ending() alongside breaks(), so an engine asked to end gets out of those waits. The transfer loop itself never sees the end. A chunk being moved block by block keeps going, and the worker that vykVuruTerm joins stays busy for as long as the chunk needs. At one block a second, a chunk of dozens of blocks keeps the end waiting far longer than it should.

The cause is that "the engine asked to end" sits in the waits and not in what counts as a break. The simplest fix is to make the end a break like the others. breaks() becomes a non-inline member returning cancelled, suspended, modified, or ending(), and the separate ending() tests in Wait(), Pause() and WaitForGameStop() go away, since breaks() now covers them. The alternative is to add another ending() check at every place that calls ShouldBreak() in the transfer code. That would repeat the pattern already duplicated across the waits, and it is easy to miss one. Folding the end into breaks() keeps a single definition of what ends a transfer and a wait. I also need to update the header comments so that ShouldBreak() describes this.

I need to check the callers of ShouldBreak(). If any of them decides what happened from the fact of a break, for example recording a cancel or a suspend, an engine end must not be mistaken for either. I probably also need to look at the timed Wait(milliseconds), whose contract is "only while none of" the flags, because its behaviour now includes the end too. Pause() still returns at once for a zero length, and the bound on its timed wait stays the same.

The existing test, which ends the engine while a task is suspended or waiting for its game to stop, grows a third case: moving a long chunk. For that case I build a 64-block package whose table has a one-block header chunk and a 63-block chunk, with a scenario that asks for the long one. I set VYK_QAVEL_PAUSE_MS to 1000 so that blocks arrive at the production pace, and set chunks_ to 2.

The arrange step polls the app file until its second block, at offset kBlock, matches the package. It gives up after 6000 tries 5 ms apart. This proves the transfer is underway before the end is requested. Writing the package to the server moves inside the loop, since the cases now serve different packages. After each case I restore package_, chunks_ = 4 and a 1 ms pause, so the next fresh engine sees the short setup again. The test pins down that vykVuruTerm returns within the existing generous bound even mid-chunk.